The engine's internal scale options still carry the fit choice as a bare integer `fit_method` taken from the command line's -m code. The public `Options` already carry a typed `FitMethod`, so every caller has to translate between the two by hand. The fuzzer, for example, maps `fit_method == 2` to SVD and everything else to normal equations, and it clamps the raw byte along the way. I want a single typed representation of the fit throughout, with the tests and the fuzzer kept exactly as strict as they are today.

`ScaleOptions` now holds the fit as a typed `fit` field instead of the integer `fit_method`. `detrended_increments`, `detrended_increments_reference` and `plan_window_fit` also take the enum, probably. That breaks every test that builds options from a case table. These gap-segment tests have rows `o` with an integer `fit_method`, and they pass it into `ScaleOptions` in several places. The helper `straightforward_pooled` also forwards `options.fit_method` to the reference detrender.

I see two ways to fix the tests. One is to rewrite every table row in terms of `FitMethod`. The other is to keep the tables in the -m codes the tool accepts and convert them at the point of use. I'm taking the second. The tables stay comparable to command-line runs, and the diff stays small. I'll add one shared inline helper, `testing::fit_of_code`, in a support header. It uses the tool's rule: a code of 2 or more means SVD, and anything else means normal equations. That keeps the mapping in one place instead of repeating the ternary in each test file.

In this file, `straightforward_pooled` simply passes `options.fit` through. The three tests that fill in `ScaleOptions` convert `o.fit_method` with the helper. The table field keeps its name because it is still a code. The other test files that use `plan_window_fit`, the detrended increments and `options_of` need the same conversion. The fuzzer can now set `options.fit` directly and reuse it for the public options.

One edge case: codes above 2, or negative ones, now collapse to the two enum values. The old fuzzer clamped method bytes below 0 to 1 and above 2 to 2, and only an exact 2 chose SVD. The results should come out the same for those inputs, but I'll check that against the tool. The existing equality tests between pooled and segment-by-segment output, and between the fast path and the reference, should pass bit for bit with both methods.